Rollout plans often come back from a spreadsheet rather than straight from `discover --csv`. Those files may start with UTF-8's byte-order mark and may use another field separator, which the plan reader does not handle today. Such files should read correctly. Two more things are wrong: a plan with only a header line is accepted as an empty plan instead of being refused, and the too-many-rows error gives a limit one higher than the documented row count.

Today readPlan takes a plain string_view and hands it to readCsv with the default separator and a row limit of kMostPlanRows + 1, since the header is counted too. When that limit trips, the CsvError it returns probably carries the internal figure, so the user is told one row more than the documented limit. A header naming a MAC column with no data rows under it falls through and yields an empty Plan. Rather than have readPlan guess at a byte-order mark or a separator, I'll have it take a SpreadsheetText that the caller has already decoded, and pass its utf8 and separator on to readCsv. That keeps the decoding in one place, where discover's output can share the mark constant. Every caller of readPlan then has to build that value, and I still need to check each one.

Inside readPlan, a TooManyRows error gets its limit rewritten to kMostPlanRows. When the header is the only record, the result becomes NoRows at the header's line. That check comes after the header and MAC-column checks, so those errors are reported first. The header comment needs to say all of this.

Tests should pin down five things. A header-only file gives NoRows. Exactly kMostPlanRows data rows are accepted, and one more reports the limit as kMostPlanRows. A non-comma separator is honoured. Files with and without the mark both read the same.